The indoor UGR glare commands, both grid and single point, are greyed out in the main window because nothing handles them yet. Users need to run a UGR glare calculation from the menu or toolbar. Both commands should open a working calculation panel. The UI tests should reflect that they are now available.

Right now CommandAvailable falls through to OpensCalcPanel for the glare commands. OpensCalcPanel returns false for kCmdUgrGrid and kCmdUgrPoint, so the main window disables those actions. Its UI test lists kCmdUgrGrid among the commands expected to be disabled, next to kCmdGrPoint, kCmdLampCatalogue and kCmdSplit. I'm adding the two UGR ids to OpensCalcPanel so availability follows on its own. MainWindow::OpenCalcPanel then builds a UgrPanelView for each. The grid command starts it with the standard observers and the point command starts it with a single observer. One view with a start mode avoids two near-identical windows. The outdoor GR commands stay unhandled, so the default-branch comment should say "outdoor glare". The default in OpenCalcPanel still falls back to the road panel, so the explicit cases matter.

For tests, the command-panel test should now expect kCmdUgrGrid to be available. It should also pin kCmdGrGrid as still unavailable. In the main-window test, kCmdUgrGrid leaves the disabled loop, while kCmdGrPoint, kCmdLampCatalogue and kCmdSplit stay disabled.